An update check dies whenever the transport throws something that isn't a std::exception. Today only standard exceptions are caught and turned into a failed check. Anything else escapes CheckForUpdate and can take down the work loop's pass. Every throw should end the same way: the check is reported as failed with readable text, and the loop carries on.

Separately, the HTTPS calls take a long positional list of host, port, path, headers and timeouts. Callers should be able to pass these as one named request instead.

CheckForUpdate currently wraps the manifest fetch in a try block. That block catches only const std::exception& and builds "update check failed: " plus what(). If the transport or a parser throws an int or some other non-standard type, it passes straight through, so fail() never runs and the status is never set to failed. I'll change this to catch (...) and get the message from the shared CurrentExceptionText helper in service/common/exception_text.h. That gives one way to describe any in-flight exception, so I don't have to chain several catch clauses here. Once that helper is in use, the <exception> include can go. A test should pin down both paths. One has the transport throw std::runtime_error("transport broke"), the other has it throw a plain 42. In both, CheckForUpdate should return a failure message instead of propagating, and the status should end up failed.

At the same time, the HTTPS transport signatures are moving to a single HttpsRequestParameters with designated fields: host, port, path, headers and timeouts. The byte limit, response and error stay as separate arguments. So the manifest call builds one request value, using kManifestPath and kManifestTimeouts, and passes it with kManifestByteLimit. DownloadAndStage and the policy data POST need the same reshaping. The test lambdas for httpsGet and httpsDownloadToFile must take the new shape, and the httpsGet one must check request.host, request.port, request.path, request.headers and the summed timeouts, as it did before.